The sort-key types have names that say less than they should. A "spec" is really the user's chosen key, and a "key span" or "key finder" is about the part of a line that a key takes. The wanted outcome is names that say this, used the same way everywhere, including the preview worker's header, with no change in behaviour.

The preview worker's header still uses the old names. Its result rows hold a list of optional KeySpan, and request() and the static sortLines() take a SortKeySet. The shared header now calls these ChosenKeySet and PartSpan, alongside ChosenKey and PartFinder, and the sorting code and the JSON code already use them. This header would stop compiling if it kept the old names, so I rename them here too. I don't keep typedefs for the old names: a second name for the same type would bring back the confusion the rename is meant to remove.

Nothing about the logic changes. The spans still mark where a key's part starts and how long it is, and the request still carries the change count. The worker's .cpp file and any dialog code that builds a request or reads the spans probably also need the new names, and I still need to check them. No new test is needed. The existing preview and JSON round-trip tests should build and pass unchanged, and that shows the rename is purely mechanical.